Page fetchers currently take the user-messages sink at construction, so a fetch failure is reported by the fetcher itself rather than by whoever asked for the page. Failures should reach the requester, who decides whether and how to tell the user, so quiet callers such as batch checks stay quiet.

Today every PageFetcher is built with messages, and PostMeasurer and ReplyCheck only get the lists and a fetcher. So the fetcher owns user-facing reporting. A caller that wants silence has to build a throwaway sink: the thread-check header keeps a unique_ptr UserMessages m_quiet for exactly that. The companion changes move fetcher failures to a FetchError handed to onFailed, which suggests the fetcher reports errors upward instead of speaking to the user. I am moving messages out of the fetchers and into the consumers that own the wording: the measurer and the reply check. I am not keeping an optional messages pointer on the fetcher, because that leaves two places that could report the same failure.

In this main I build both fetchers bare and pass messages to PostMeasurer and ReplyCheck. The other main and the test rig's ReplyCheck need the same constructor change. The fetchers' object names stay as they are. Tests should pin down two things. A failed fetch through ReplyCheck or PostMeasurer still produces one user message. A fetcher used without a consumer that has messages produces none.